Saving the plugin's state no longer produces the same bytes that our stored states contain. The framework's current XML-to-binary helper writes the text differently from how earlier framework versions wrote it. Saved state should again use the older layout: the XML on a single line with no XML declaration, inside the usual binary wrapper. That way newly saved states match the stored ones exactly and still load as before.

Today getStateInformation writes the oversampling index into parameters.state, copies the state to XML and hands it to copyXmlToBinary. That helper sets the text format itself. Its output no longer matches the stored states, which hold the text on one line with no XML declaration. None of its options get us back to that layout, so I will write the wrapper myself in a small helper in the anonymous namespace. The helper writes the magic 0x21324356 ("VC2!"), a placeholder length of zero, the XML via writeTo with TextFormat().singleLine().withoutHeader(), and a trailing zero byte. It then patches the real length into bytes 4 to 7.

The length is the block size minus 9: four bytes of magic, four of length, one terminator. writeInt writes little-endian, so I swap the patched value with swapIfBigEndian to keep the same byte order. The MemoryOutputStream has to go out of scope before I patch, so that it has flushed into destData, and passing false makes it replace any earlier contents. setStateInformation is unchanged. It probably reads the data with getXmlFromBinary, which should accept this layout, but I still need to check that. A test should confirm three things. A save-and-load round trip keeps the parameters, routing, oversampling and cabinet data. The length field equals the text length. The text has no newline and no "<?xml" prefix, and its bytes match a stored reference state.